Every socket of the HTTP stack runs on one process-wide network thread, while the loads that use them run on the IO thread. Each response head, data chunk and completion is posted from one thread to the other. A load that cancels its exchange on a redirect or auth challenge does it from a different thread than the one delivering events. The tests must also run the shutdown case last, because the thread cannot come back afterwards. Exchanges should be able to run on a loop the caller supplies, such as the IO thread's. A delegate should be able to cancel its own transaction from inside a callback. Shutting down one loop should close that loop's sockets, idle kept-alive ones included, and leave the rest of the program alone.

Right now `NetworkThread` is a leaked singleton. It owns an io_context, an `IdleSocketPool` and a lazily started `std::thread`. `HttpTransaction::Start` registers with it and takes no loop argument. The free functions `network_thread::Shutdown`, `ResetForTesting` and `OpenSocketCount` are the only handles on it. On the runtime side, `NetBridge` turns each delegate call into a `PostToJob` onto the IO thread. So every event costs a hop, and the job sees it later than the socket did. The shutdown test is marked "Runs last in this program" and calls `ResetForTesting` as a patch-up, because the global cannot be rebuilt cleanly.

I want the loop to be something a caller holds, not a global. I am adding a `NetworkLoop` interface with two factories. `OnContext` wraps an io_context that a thread the caller owns already runs; the runtime's IO thread is the case I care about. `OnOwnThread` keeps the current self-contained behaviour for the stack used alone. `Start` takes the loop, and `Shutdown` moves onto the loop object.

I considered keeping the global thread and only shortening the hop, but that does not remove it. Once `NetBridge` can call `job_->OnNetHead` and the others directly, its destructor only needs to post the job reference to IO when it is not already there.

The direct call has a consequence. A job that follows a redirect or meets a challenge will now call `Cancel()` from inside `OnHttpResponseHead`, on the loop thread, while the transaction is still in its own read path. The header comment already promises that the delegate is never called reentrantly from `Start` or `Cancel`. I am adding a statement that a delegate may cancel from inside a call. The transaction code has to honour it: no lock held across delegate calls that `Cancel` would need, and no delivery after the cancel unwinds. The idle pool moves into the loop, so each loop owns its own kept-alive connections. Shutting a loop down closes those as well as the live transactions.

For the tests, the ordinary cases share one loop that lives for the whole program, like the runtime's, and it is deliberately never destroyed. Idle connections from one test outlive it, so the sockets open at any moment probably include leftovers, and counts have to be measured against a baseline. The socket counter now comes from the pool header rather than the removed `network_thread` namespace.

The cancel test should run twice against the same holding server: once cancelled from the test thread after the head arrives, and once cancelled by the probe inside its head callback. The probe needs a mutex around its stored transaction pointer, because the head can arrive before `Start` has returned and the pointer has been stored. Abandoned holds accumulate on the shared server, so the second pass waits for two. In both passes nothing may reach the delegate after the cancel.

The shutdown test gets its own `OnOwnThread` loop, so it no longer needs to run last or reset anything. It first completes one kept-alive exchange so that an idle socket sits in that loop's pool, then starts three holds. It should check that the count is the baseline plus four before `Shutdown` and back at the baseline after. That proves idle sockets are closed too and the shared loop's sockets are untouched. A later `Start` on the same loop must still return null.